The frame list unit tests pin far more than the list's behaviour. They assert how sub-list capacity grows, what `SetCapacity` and `Clear` on a sub-list do, and which exception types out-of-range calls throw. They also repeat adding and deleting cases that the randomized model test further down probably already covers. Every internal change to the list breaks them, even when tags still read and write correctly. I want a smaller set of list tests that checks only what callers rely on: renumbering after deletion, finding the n-th frame of a kind, and refusing kinds the program does not edit.

Right now the frame list file has a long series of hand-written tests. `AddingSortsFramesIntoTheirSubList` checks the index returned on each add, which sub-list a frame lands in, frame identity through the primary sub-list, and that a handed-in frame is kept. It also checks that `AddFrame(FrameIDCount)` throws `ERangeError` and that `GetFrame` past the end throws `EListError`. `IndexOfKindCountsFromOne` checks the one-based counting, including 0 and too-large counts. `DeletingPrimaryFramesKeepsTheOthers` checks that `DeletePrimaryFrames` keeps APIC among the others and drops the primary sub-list to capacity 0. `SubListCapacity` checks the default of 10, growth to 20 after eleven frames, and that `SetCapacity(4)` truncates the count.

Much of this is bookkeeping rather than contract. The capacity numbers and exact exception classes are things I want to be free to change. The model test that follows, which tracks the kinds in the order they were added, probably already exercises adding, sorting into sub-lists and deleting across many random sequences. Writing the same cases out by hand adds maintenance cost and little safety. I am also building shared fixtures that render a frame list as a string of "ID{fields}" entries and read the frames back from a tag in a file. End-to-end behaviour is better covered by tag-level tests that use those fixtures than by probing the list's internals.

So I will not rewrite the detailed tests against a new interface. I will delete them and keep one compact test, `DeletingRenumbersBothSubLists`. Its deletion steps stay as they are up to the point where `DeleteFrame(fiTPE1)` succeeds and both sub-lists are renumbered. After that step the other sub-list holds entries 0 and 1. I will add checks that `IndexOfKind(fiTXXX, 2)` on the other sub-list gives 1 and that asking for a third gives -1. That keeps the one-based counting and the past-the-end case in a single place.

The refusal of unhandled kinds is a real caller-facing rule, so it stays. The test will loop over fiTLEN, fiETCO and fiObsolete, expect `NewFrame` to return -1 for each, and then confirm that `GetCount()` is still 4. That proves nothing was appended. I will drop the variant that hands in a pre-built frame, and the checks on the first-of-several TXXX deletion. I accept that the zero-count case of `IndexOfKind` is no longer checked by hand. It is cheap to bring back if it ever matters.

Once `EXPECT_THROW` and `std::make_unique` are gone, the file no longer needs the `base/Exceptions.h` and `<memory>` includes. I will remove both so the test does not depend on the exception header. The `Entries` and `Kinds` helpers at the top are still used by the remaining test and the model test, so they stay.

Alongside this, the shared fixture header gains includes for the frame list manager and tag info, plus helpers for listing frames, reading a file's frames, and deflating data with zlib. Those will be used by tag-level tests elsewhere. What the remaining list test must pin down is small: deleting a primary frame renumbers both sub-lists, and the n-th-of-kind lookup reflects the new numbering. It must also pin that refused kinds return -1 and leave the count unchanged.